Loading a store file into its shared region opens and checks the file in its own way and copies it with a plain read loop. Other index code that needs to read or check the same files would have to repeat that opening, the regular-file test and the length limits. The copy also goes through user space. I want one shared way to open and validate a store file, with the same outcomes as today: missing, invalid, or loadable, and never blocking on a FIFO or device. I want the region filled with a faster copy. Callers also need to ask whether a store's region is currently held by a live process.

Right now `MappedStore::readFileInto` calls `::open` on the host path itself, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and maps `ENOENT` to `LoadResult::Missing` and any other failure to `Invalid`. It then runs `fstat` and requires a regular file larger than 3 bytes whose size minus `kSizeWordBytes` fits in `kMaxDataBytes`. It commits `kSizeWordBytes + length` in the region, reads the whole file through the local `readAll` loop, and runs `isValidFile`. Last, it zeroes the trailer and writes the size word. All of the opening and checking is private to this function. Anything else that wants to look inside a store file, such as a startup check on the index store's version or its record map, would have to copy it.

So I am moving that part into a `StoreFile` class. It opens the file without waiting, decides Missing, Invalid or Valid, and gives back the descriptor and the file length. It also offers bounded reads of the data (`read`, `word`, `dataLength`) that stop at the trailer. `readFileInto` then only turns the state into a `LoadResult` and fills the region. The length and regular-file checks now live in `StoreFile`. I need to make sure it keeps the same limits, especially the `kMaxDataBytes` bound, because `fileLength()` goes straight into the copy and the region offsets.

For the copy I use a new `SharedRegion::copyFrom`, not `readAll` into mapped memory. It tries `sendfile` into the segment descriptor and falls back to `pread` when the kernel refuses with `EINVAL` or `ENOSYS` before any bytes have moved. Since `copyFrom` writes through the segment file, I only commit the size word up front and let `copyFrom` move the committed mark forward. That depends on `commit` becoming incremental, tracking `m_committed` and allocating only the missing tail. `isValidFile` still runs on the copied bytes. `StoreFile` already checked the trailer, but the file may change between the open and the copy, and the region must hold exactly what passed the check. The failure paths after the state check all return with `result` already set to `Invalid`. The descriptor's lifetime now belongs to `StoreFile`, so there is no manual `close` left here.

Separately, I add `MappedStore::isHeld()`, which forwards to `SharedRegion::isHeld` with the location's scope and region name. The startup code can then tell whether another live process holds the store's region before it decides how to load or rebuild.

Tests should pin down several things. `StoreFile` reports Missing for an absent file and Invalid for a wrong trailer. Its reads stay inside the data and refuse to cross into the trailer. A FIFO in the file's place is Invalid without blocking, and `load` on it returns `Invalid`. On the region side, `copyFrom` places bytes at the right offset and leaves the neighbouring bytes zero. It also refuses a copy that runs past the file or past the region. `isHeld` should follow a holder's lifetime and must never make a concurrent open fail.